Keyboard and screen-reader users still hit several gaps in the main window and the journal. The device information fields (old radio code, counters, firmware version, production date, firmware type) look greyed, but Tab should still reach them so they can be read. A focused check box is hard to see, and in a dark theme the highlight colour nearly vanishes. Pages, report buttons and report-menu entries need their own access keys. Tab-page captions must also count when checking that access keys never clash. All of this matters for people who work without a mouse.

Today the window test gathers access-key texts from labels, buttons and group-box titles, plus the menu-bar actions when the top level is a main window. Tab captions are not included. A page name like "Allgemein" could share its mnemonic with a label on the same window, and the clash check would miss it. I'll make the collector also walk every QTabBar and add each tabText. That is cheap and keeps one place deciding what counts as an access key.

Collecting the texts only catches collisions, not missing keys. So the main test also needs to assert that certain texts carry a mnemonic at all: the first two tab texts of pgMain, the three report buttons on the series dialog (btnReportPdf, btnReportPrint, btnReportCsv), and every action in the journal report button's menu. QKeySequence::mnemonic returning non-empty is the right check, and streaming the text into the failure message tells whoever breaks it which caption lost its ampersand.

For device information, the fields have to be enabled but read-only. A disabled QLineEdit drops out of the focus chain, so a screen-reader user could never land on it. They should still look the same as before, so the test compares the Active and Disabled Base colours of each field's palette. It then checks that each field appears in the Tab chain. The new keyboard_walk support header probably provides a TabStops helper for this, starting from edtRadioCodeNew. I'll print the stop count so drift in the focus order is visible in the log without becoming a brittle exact assertion. The edge case is the window not being active, because focus chains behave oddly offscreen. That's why the test shows, activates and waits for the window first.

The check-box ring is the most delicate part. The idea is that a focused box and its label sit inside one visible frame. The keyboardreach header probably exposes that frame through CheckBoxFocusRing. The test needs both a light theme (the saved application palette) and a dark one. In the dark palette the Highlight colour (0x3a3f44) sits too close to the Window colour (0x2b2b2b), so the ring must fall back to the text colour. To pin that down, I grab the ring and sample a pixel on its left edge at half height. The readability helper's ContrastRatio must then give at least 3.0 against the ring's Window colour, which is the usual threshold for non-text contrast. The ring's geometry must also contain the union of cbConfig2_D2 and lblDoublePressEnabled.

Focus is moved to edtDementiaBlockTime first and then to the box with Qt::TabFocusReason, since a ring that only appears on keyboard focus should be tested that way. Moving focus back must hide the ring. The saved palette is restored at the end so later tests are not polluted.

Alongside this, the journal's date bounds become a date edit that Tab can leave, and the journal table gets the same treatment via LetTabLeave. The jobs test starts listening to accessibility events to make sure the counting seconds are not announced. Those pieces live elsewhere. In this file I only add the includes, the tab-caption collection and the three test pieces.